The hub's watch reads the clock once and then judges the held and waiting clients. A client accepted on the reactor thread just after that reading is judged against a time older than its own start. Unsigned subtraction then wraps, so a brand-new client is dropped as "sent no hello in time" or turned away from the waiting slot. Such a client should be treated as not yet overdue.

In CommandServer::OverdueReason, the hello check computes nowNs - openedAtNs_ and the stall check computes nowNs - partialSinceNs_. Both are uint64_t. SingleConnectionServer::ReviewWaitingClient does the same with nowNs - waitingSinceNs_. The caller reads nowNs on its own thread, while openedAtNs_, partialSinceNs_ and waitingSinceNs_ are set on the reactor thread, so nowNs can be slightly earlier than the stamp. The difference then wraps to a huge value, and the deadline looks long past.

I could re-read the clock inside each check. But the hub deliberately judges both clients against one reading, and the race would only move. It is simpler to treat a nowNs earlier than the stamp as "not past", by guarding each subtraction with nowNs >= stamp. A nowNs equal to the stamp gives zero and stays correct. The test should read the time, accept a client, and expect a null reason for that earlier time. A time past the hello timeout should still give "sent no hello in time". Likewise, a waiting client reviewed with a time read before it connected should stay connected.